Some lines in this file overrun the column limit the project's formatter now enforces: the date check built in IsValidDate and the ResultStatus code table. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The project is being brought in line with a single formatter configuration. Neighbouring files are moving both ways. Short accessors such as GetARLock are being joined back onto one line, and a comment misplaced above CountOf is being moved back above IdOf. That suggests the configured width is wider than the old hand wrapping assumed, but not unlimited. In this file, two constructs are too long. In IsValidDate, the year_month_day initializer puts the month and day on one continuation line. The kTable<ResultStatus> specialization also overruns, because its column is aligned after the long "Table<ResultStatus, 6>{{{" opener. I rewrap the initializer so each argument sits on its own line, aligned under the first. For the table, the formatter breaks after the equals sign and indents the entries by four, rather than squeezing them against the opener.

I leave the kRound and kEntryStatus tables as they are, because they already fit. Hand-reformatting them to match would only fight the tool. Nothing semantic moves. The table still has six entries with the same codes (DSQ, DNS, DNF, SICK, WDR, EXH), and IsValidDate still rejects years outside 1000–9999 before calling day.ok(). A new test would add nothing. What matters is that the file compiles as before, the existing tests for status codes and date validation still pass, and a formatter check run over the file reports no differences.